The German diagnostic messages printed to stdout contain literal umlauts and other non-ASCII characters written straight into the source. Examples are "für", "gelöscht", "öffnen", "Höhe" and "Couldn´t". The bytes that end up in the output depend on how each source file happens to be encoded and how the compiler reads it. The messages should come out as the same single-byte Latin-1 text on every build, and the tests that look for them should match reliably.

In this file, three printf messages contain "für" or "gelöscht" as raw characters: the bitmap allocation failure in BuildList, the BitMap failure in InitRequesterTextBox, and the "gelöscht..." notice in UpdateRequesterText. If the file is saved as UTF-8, each umlaut becomes two bytes. If it is saved as Latin-1, it is one byte. The compiler's source and execution charset settings can change it again. So the output is not stable, and tests that search captured stdout for such text are fragile. I plan to replace each non-ASCII character with an octal escape for its Latin-1 code: \374 for ü, \366 for ö, and likewise \344, \337 and \264 where they appear in other files. That makes the source pure ASCII and fixes the emitted bytes.

The alternatives would be a UTF-8 prefix or a compiler charset flag. Either would change the bytes the output has always had, or would push the fix into build configuration. I am avoiding \x escapes because a following hex-digit letter, such as the "r" in "für" not being one but "e" or "f" would be, could get swallowed into the escape. The same edit applies to the TextBox, TeilnehmerReq, OpenKavorPic, prefs and file-utility messages. The test expectations for OpenKavorPic and OpenCatalog need the same escapes so that they compare identical bytes. Other sources may still contain raw umlauts and need a check.